The full-size plan shows only the original marks and the seven results. It leaves out the stability figures: the neutral point, the static margin and the balance point that margin gives. Builders who enter stability data want those figures on the printed plan, both as ticks in the drawing and as lines in the text block, so they can mark the balance point straight from the sheet.

Today the header's text block carries title, file, date and the seven results from kResultRows. fullSizeFigureOf returns the figure of the last calculation with no stability information. The figure builder now takes an optional stability value in its request. When a value is given, the figure gains a neutral-point tick and a margin-balance tick, and the mean chord's two end ticks are drawn with or without it. So the session side has to supply that stability value whenever the session's stability data calculate. It must pass nothing when they don't, rather than dropping the figure.

The header declarations keep their signatures; only their documented behaviour widens. fullSizeTextLines should append the neutral point, the margin and the matching balance when stability data exist. The comments at the top and on fullSizeFigureOf need to say so. The figure tests already pin the tick segments, layers and styles with and without stability. I'd add a session-level test that checks the extra text lines and ticks appear only when the stability data calculate.